The painted group header that replaces a group box is invisible to screen readers. A user of assistive technology gets no grouping and no caption for that section of the page. It should be announced as a grouping named by its caption, the way a standard group box is.

Right now CThemeGroup is a painted window that keeps only its HWND, a measuring font and the caption string. It answers WM_NCHITTEST with HTTRANSPARENT and has no accessibility answer at all, so a screen reader sees a nameless pane. Other painted controls in the project already answer WM_GETOBJECT through CAccessibleObject with a small access-source class. I'll follow that pattern with a CGroupAccess member rather than invent something new. It probably reports the grouping role, with the caption put through AccessibleCaption so the "&" marks drop out. Building a full IAccessible by hand would only duplicate that machinery.

AttachWindow now has to attach the access source as well, so OnWindowGone can no longer stay inline. It must Disconnect the live accessible object before detaching, because a client may still hold a reference after the window dies. WM_GETOBJECT falls through to the default when AnswerGetObject declines. A test should check that the group's client object reports the grouping role and its caption as the name.